When a parameterised test over Utf16Case or BandCase fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify the failing case by its readable name.

Utf16Offsets and HighlightBands are parameterised with the plain structs Utf16Case and BandCase. Neither struct has an output operator or a PrintTo, so gtest falls back to printing the object's bytes when it describes a failing parameter. Each struct already carries a name field, and that name is the natural label to print.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. Each one writes only c.name to the stream. That also needs the ostream include. I prefer PrintTo over an operator<< because it only affects how gtest prints, and it adds no general streaming operator that other code could start relying on. Printing just the name is deliberate: dumping the offsets vector or the bands would be noisy, and the name is enough to find the case in the table. The only other change is removing textFont() from the class in another file. To check it, I'd make one case fail on purpose and confirm the failure message shows the case's name instead of bytes.